The hot-pixel verdict for a stave flips at every judgement when its hot-pixel count sits right at the medium or bad limit. This makes the display flicker and may raise spurious alarms. Once a limit is reached, the verdict should hold until the count is clearly back below it, as the beam-spot and hit-rate checks already do.

Right now judge_hot_pixels compares the stave's firing count with judge_limit against medium_count - 1 and bad_count - 1. It has no memory of the previous verdict, so a count hovering at a threshold toggles the result. The beam and hit-rate checks avoid this by reading their last verdict from per-stave arrays in RunMemory. Those arrays only cover their own checks, and adding a third array for hot pixels would repeat the pattern. Instead I'm replacing them with one LimitHolds store keyed by check, stave, chip and place, and moving all three checks to it.

For hot pixels I call judge_limit_held with holds.last(kCheck, s). I then keep the new verdict under kNone chip and place 0, the same way the other checks key a whole-stave measure. The verdict is kept only on the judging branch. While events are below min_events the stored verdict stays untouched, so it probably still applies when judging resumes. judge_limit_held still needs writing or checking. A test should push a count up to a limit, then nudge it back just inside: the verdict has to stay, and it should drop only after the count is back by the margin.